Three things go wrong when a stock's rule fires, and one more affects the saved highs.

- **Highs reset too easily.** A single read that lacks a stock wipes that rule's High and its armed trailing stop. A position list that is still loading reads as 0 rows, and that is enough. The High and the arming should reset only on real evidence that the shares were sold.
- **Cancels after 14:57.** With 追单 on, Halyard still tries to cancel its earlier order, but from 14:57 the exchanges take no cancels.
- **Own order blocks the sale.** If Halyard's own earlier order freezes the whole holding at a higher price than the rule would sell at now, the trigger is ignored.
- **Wrong baseline after a cancel.** The re-read after a cancel shows the released shares, but the sale is not judged against that figure, so it may never be confirmed.

Today, `run` calls `forgetHighsOfStocksGone` after every new read. A stock missing from the rows loses its High and its armed trailing stop. The existing test even expects `hold({})` to reset them. But a list that is still loading, or a read cut short, also lacks the stock. So the reset throws away highs that a trailing stop depends on.

I want the reset to happen only on evidence of a sale. There are two kinds of evidence. The first is the stock coming back with another cost. The second is the stock being absent from complete reads that show other stocks, for a whole trading day. That needs memory across cycles, so I'll keep per-stock sightings in the monitor state. I'll split the logic into `sightedHeld` and `sightedMissing`, each returning the journal's wording of the evidence, and rename the function to `forgetHighsOfStocksSold`. Because the sightings must outlive a restart, `run` will compare them against a copy taken right after the rows are copied, before `afterRead`, and report `sightingsChanged`, so the caller can save them. The caller still needs a look to actually do that saving. The test helper `hold` gains a `complete` flag, which suggests the snapshot store already marks truncated reads.

Next, the trigger path. `run` currently drops any trigger when `sellableQuantity <= 0`, and it does so before checking for an existing pending sale. I'll move the zero-sellable case after the pending-sale check. With 追单 on, it goes to `chaseOwnOrder`, which sells again only if Halyard's own order is holding the shares at a higher price than `triggerPrice` now gives.

In `act`, when `cancelsClosed` returns true (14:57 through 15:00 inclusive), I won't call `cancelOrder` at all. Instead, `orderStays` journals this once per stock per day and returns an alert tail. The tail is empty after the first time that day, so repeated cycles don't spam. The sound, sale and message alerts move into `alertAndSell` so that both paths share them.

Then the cancel baseline. After a successful cancel, `sellableAfterCancel` re-reads what is sellable, falling back to the row's figure plus the cancelled quantity. That value flows through `sellOnTrigger` into `noteSale`, which now records it as `sellableBefore`, along with `heldBefore` from `row.quantity`. Without this, a sale of 200 after releasing 800 sets the baseline at 200, and the later read of 800 never looks reduced. `watchReadable` also takes the rule, probably so it only insists on the cells that rule needs.

Tests should pin down these cases:
- After a cancel, the follow-up read of 800 counts as `SaleConfirmed` once.
- An empty read leaves High at 9.50 and the trailing stop armed, and reports no rule change.
- High resets only after a return with a different cost, or after a day of complete reads without the stock.
- From 14:57 no cancel is attempted.
- A zero-sellable row frozen by our own higher-priced order is sold again when 追单 is on.